Reading a JSON object whose key order matters still needs a hand-written reader. Each record type also checks its own field types and words its own errors. When text fails to parse, the caller gets a message but no byte position. I want three things. A shared reader should keep object keys in the order the text gives them, and for a repeated key keep its first place with its last value. It should report which byte it could not accept. Shared field getters should take only whole numbers in range, and their errors should name the field and the expected type in a consistent way.

Today the tree builder derives from nlohmann's SAX interface for InputJson only, so every object it builds comes out sorted. Its parse_error override discards the position and keeps only the exception text. The request and status records therefore use their own RecordReader. It is a second SAX class that tracks depth, slots, and which fields it has already seen. It converts numbers itself: number_unsigned above the uint32_t maximum is refused, number_integer is accepted only when it is zero (the "-0" case), and floats are refused. That duplicates work the tree builder already does, and it ties the number rules to one record layout.

My plan is to make TreeBuilder a template over the JSON type. With InputJson it builds sorted objects as it does now. With Json it builds objects in the order of the text. The closing step picks between the two with if constexpr. The ordered path needs its own repeated-key handling. The sorted path uses a stable sort so that the last of equal keys wins. The ordered path must instead keep the key where it first appeared and overwrite the value. I also record the position from parse_error in error_byte, only for the first error, and leave it at 0 for failures that are not syntax errors, such as the depth limit. Once that exists, RecordReader can shrink to a small value_as built on shared getters: as_string, as_u32, as_bool.

Those getters need exact rules. A whole number means nlohmann's unsigned or integer representation. "-0" arrives as a signed zero and should count as 0. "2.0" and "2e0" are floats and are refused. "18446744073709551616" is past the uint64 range and should be refused as well; I expect the parser falls back to a float for it. Strings, booleans, and null are refused. as_u32 adds the 4294967295 bound on top of as_u64. The *_field wrappers report "missing field `x`" when the key is absent. When the type is wrong they say "invalid type: <kind>, expected <what> for field `x`". The u32 wording spells out the range 0..4294967295.

The tests need to pin down several things. For the ordered reader, a nested object dumps in text order, and repeated keys give first place with last value. That must hold for a key given three times and also inside an array of objects. An empty array has to round-trip. For error positions: a truncated object ("{\"version\": ") fails at 13, "[1,]" at 4, trailing garbage in "{} x" at 4, and empty input at 1. Input that is too deep fails with byte 0, because the depth refusal is not a syntax error. The out-parameter must stay untouched on success, so I seed it with a sentinel. For deep input I can use the nested helper, which the test file probably already has, with kMaxJsonDepth + 1.

For the typed fields, a single table with columns for u64 and u32 covers zero, "-0", both maxima, one past each, "-1", the float forms, a quoted number, true, and null. Each row checks that u32_field succeeds exactly when as_u32 does. A second test compares the full error strings for bool, u32, and object mismatches and for a missing key. It also checks that object_field hands back the object itself. The test needs <cstdint> for the fixed-width types.

Other code moves along with this. The record file drops its limits include and the SAX reader. The updater's own case-insensitive name comparison can go in favour of iequals_ascii from common/text.h, and its unused errno_text can go too. I still need to check the record readers' callers, because their repeated-field refusal used to live in RecordReader and has to come from the strict parse now.